The readable output of `info` reports the block layout and the block count, but it never says when part of the image file will not reach the device. That happens with a partial last block on a kind that takes only whole blocks, or with data past the kind's largest image. Operators then find the missing bytes only on the device. `info` should name how many bytes go unsent, after which block, and why.

Today PrintReadable prints the layout (block size, MaxBlocks, whether only whole blocks are allowed) and firmware.image.BlockCount. It does not compare these with what the file actually holds. The image is the file minus the header, so I can take QFileInfo(path).size() minus kHeaderSize, clamp it at zero, and subtract BlockCount times BlockSize. Anything left over is never sent. If BlockCount equals MaxBlocks, the extra bytes lie beyond the kind's largest image. Otherwise the leftover is a partial last block that gets dropped. I am working this out from the file size instead of adding a field to CheckedFirmware, because PrintReadable already has the path and the layout. That keeps the loader untouched. I need to include the header declarations and QFileInfo for this.

I print the line only when the unsent count is positive. That covers a partial block on a kind that does send one, and an exact multiple of the block size on a whole-blocks kind. The tests need four cases. A 130-byte image on QLVX468-3K should report 2 bytes after block 2. An N7 image of 513 blocks of 64 bytes plus 9 should report 9 bytes beyond the largest image. The other two cases, a partial block that is sent and an image of whole blocks only, should print no "not sent:" line.